When a folder delivery finds a file already at the output name, it reads that file to learn whether it holds this RTSTRUCT. Two cases go wrong today. A file whose read throws inside DCMTK (3.6.7 throws on a directory record's type) should simply count as someone else's file. It should stay untouched, and the RTSTRUCT should go out under the next numbered name with no temporary left behind. A file that could not be read because the service's shared read memory had no room is the second case. It may be our own earlier delivery, so a numbered copy would deliver the RTSTRUCT twice. In that case nothing should be written or recorded, and the delivery should be left for a later cycle.

Right now `detail::existing_sop_uid` returns an optional SOP UID. It gives nullopt for a link planted under the name, a FIFO, a missing file, and any file whose SOP cannot be read. The placement logic treats nullopt as "not our RTSTRUCT" and picks the next numbered name. That is right for a link, a FIFO, or a file that really holds something else. It is wrong when the read failed for reasons that say nothing about the file's contents. The case I care about is the service's read budget, 64 MiB shared by all reads, which gives up after `kReadRoomPatience`. Such a file could be exactly the RTSTRUCT we delivered last cycle, and numbering beside it would create a duplicate.

So the return value needs to separate two things. One is "read, and this is the SOP or there is none to speak of". The other is "could not be read at all". I'll make `existing_sop_uid` return a result whose value is the optional UID and whose error is the read failure. I don't want to add a sentinel string or a second out-parameter. The reader already sorts its errors by cause (a cause of Read versus File), so the folder route can pass on only failures of reading and go on treating verdicts on the file's contents as foreign. A file DCMTK's read throws out of should come back from the reader as a parse error about what the file holds. The folder route then numbers past it just as it does for "not dicom". I still need to check that the throw is caught at the reader and never reaches the placement code.

When the read fails, the delivery returns a DeliveryError marked left-for-later. Its display text is "Delivery failed: file at the output name not read: " followed by the IO error. No file is placed, no delivery_log row is written, and one log line is written: "File at the output name not read; the delivery is left for a later cycle". I have to check where the temporary file is created relative to this read, so that nothing is left behind on either path. I also need to confirm that the caller which schedules retries honours left_for_later and does not count the failure as a spent attempt.

There are edge cases. Under force, the RTSTRUCT's own read goes through the same budget, so with all of the memory held it waits its full patience first. Only then does the read of the file at the name wait. The test has to advance a manual clock whenever something is waiting, not just once. After the memory is released, the same forced delivery should replace its own earlier file in place, leaving only kName, and add a second DELIVERED row with attempt_no 2. The link, FIFO and missing cases must still come back as a successful read of nullopt and not turn into errors. Otherwise a planted link would block delivery for good.

Other callers of `existing_sop_uid` have to adapt to the new return type. The existing placement test needs `.value()` both for the own-file UID and for the three nullopt names, which also pins down that those are not errors. The test includes gain `<atomic>`, `<thread>`, the DICOM core fixtures for the scoped read budget, and a support header that produces bytes DCMTK throws on.

The tests should pin down the following. A thrown-on file at the name stays byte for byte, the RTSTRUCT lands at the `_2` name, and the log row points there. In the no-room case the error text is exact, left_for_later is set, the folder holds only kName, the log keeps a single "1|DELIVERED" row, and the warning is logged exactly once. Then, once there is room again, a redelivery succeeds in place.